In PropertyMap, GetProperty and GetProperty64 each carry their own copy of the same linear search over the stored properties. The only difference is how the found value is written out. Keeping two copies of the search invites drift if one is ever changed and the other is not. I want a single lookup path that both getters share. Their observable behaviour must stay exactly as it is today.

Right now GetProperty and GetProperty64 both walk mProperties, a vector of (int32_t, int64_t) pairs, and stop at the first pair whose id matches. GetProperty writes the value into out narrowed to AAX_CPropertyValue, while GetProperty64 writes it unchanged as AAX_CPropertyValue64. Each writes only when out is non-null. Each returns 1 if the id was found and 0 if not, even when out is null, so callers can use a null out as a plain existence check. The loop and the early return are copied verbatim, and only the assignment differs.

My plan is a private const helper that returns a pointer to the stored int64_t for an id, or null if there is none. Returning a pointer beats returning a bool plus an out-parameter, because each getter still does its own conversion and the helper stays neutral about width. It also means I don't need a sentinel value, and any int64_t is a legal stored value. The helper must keep first-match order in case duplicate ids can occur, which probably depends on how AddProperty and AddProperty64 insert. I also need to declare it in the header. A test should pin down four things: a found id returns 1 and the correct value from both getters; a missing id returns 0 and leaves out alone; a null out still returns 1 for a present id; and the 32-bit getter narrows through static_cast the same way it does today.